When a product's version value sits under a key the installer itself created, for example "HKEY_CURRENT_USER\...\Produkt\Version", uninstalling removes the value and its emptied key but can leave the empty parent keys the installation made. Removal should also clear those empty keys, while keeping any key that existed before the installation or still holds something.

Today RemoveVersionValue deletes the value and then the key holding it once that key is empty, and by its own comment never touches a key above it. So any intermediate key the setup created on the way down stays behind as an empty husk. I want a separate primitive for removal to call for each key it knows the installation made. It takes a root-and-path string such as "HKEY_CURRENT_USER\Software\Maker" and deletes that key only when it has no subkeys and no values. I split the path with SplitRegistryPath, appending a backslash so the whole string is treated as the key path. I refuse when no key path remains, so a bare root is never touched. I open the key with KEY_QUERY_VALUE only and read its counts with RegQueryInfoKeyA. A missing key is reported as Missing, a non-empty one as Kept, and any other error as Failed with its code. I close the handle before RegDeleteKeyA so the delete is not blocked.

The empty check and the delete are not atomic. A subkey created in between would make RegDeleteKeyA fail, and I report that as Failed rather than forcing the delete. Which keys count as made by the installation is the caller's job, probably through the installed list. The header needs a declaration.

The end-to-end test pins this down. It pre-creates the version key, installs with the value nested under "Produkt", and after removal expects the "Produkt" key to be gone. The pre-existing key is meant to stay. The fixture's teardown now needs RegDeleteTreeA, because that pre-created key is left in place.